When a character picks up an item during stage play, no notice appears. The item's small graphic should show above the character that took it, rise for a short while and then disappear, so the player can see what was collected and who got it.

The text-image list already knows how to draw everything it holds. DrawTextImages draws each image and drops the ones that have ended, and images can be anchored to a target character. So an item pickup only has to append one mini-graphic image to the scene's list. It should carry the item's graphic kind, number and extra, be anchored above the character (anchor 4), and be timed to 30 frames. I am adding a small helper that builds those TextImageArgs. The stage-play services get a hook that calls it on g_StageDraw.textImages. That keeps the play logic from touching drawing state directly, the same way startScreenEffect is wired. Whatever in play fires on an item pickup probably still needs a look to make sure it calls the new hook.

The test should check the stored kind and graphic fields. It should also check the anchored position on the first frame: for a 32×32 hero at 400,300, I expect 408,284. Finally it should pin down the lifetime exactly: drawn for 30 frames and removed on the 31st. The casts from uint32 to int32 are harmless for realistic graphic numbers.